When a band-pass or band-stop filter's centre frequency jumps a long way at once, for example from one end of the range to the other, the output carries a loud, slow transient that can take a second or more to die away. The sections ramp their coefficients straight from the old design to the new one, and the designs they pass through on the way are not a coherent band filter. Large jumps should glide cleanly, with any residue gone within milliseconds. Slow modulation and the low-pass and high-pass types should behave as they do now, and the band-pass cascade must keep unity gain at its centre.

Right now `CascadedIIRFilter::design` calls `designFunction` once for the new frequency and Q. `commitDesign` then hands each pending biquad to `FilterStage::applyCoefficients`, which sets `g`, `r` and the three mix ramps towards their new targets over the stage's fixed ramp length. For small moves that is fine. For a jump of several octaves, each section's state-variable coefficients interpolate linearly between two unrelated tunings. The band-pass sections also have very uneven peaks away from the centre, around 50 for a 20 Hz centre, and the slowest section is tuned below 1 Hz. The intermediate states load that slow section with a large signal, and its modulated state then leaks it out for a second or longer.

I will attack this in two ways. First, a large jump becomes a path of intermediate designs spaced geometrically, a quarter octave apart and capped at 16 points. The point count is also limited by the ramp length from `rampLengthForSampleRate`. Each point is a real band design, and each glides into the next over its own share of the ramp. That needs a per-call step count. So `CoefficientRamp::setTargetValue` gets an overload that takes the steps, and `FilterStage::applyCoefficients` gets one that passes them on. `commitDesign` takes `glideSteps`, and a negative value keeps the old fixed-length path, so the other design functions probably keep passing the default. A move under a quarter octave gives one point, so slow modulation still costs one design per call, as before.

Second, I can choose where each section sits. For band-pass, only the product of the section gains is fixed. I will scale every section except the one with the largest `g` down to unit peak, using |bandPassMix|/2r, and give the fastest section the product of those peaks. Whatever a glide strands in the slow sections is then small, and what the fast one holds dies quickly. For band-stop I will reverse the order of the sections so the fastest runs first, and the slow one no longer works on a signal the fast one has multiplied. Reordering or rescaling inside the cascade leaves the overall response unchanged.

The path needs a clock. `process(float)` advances it by one sample. `advance` designs each point once its start time is reached and ends the path when the elapsed time reaches the length. `samplesToNextDesignPoint` lets the block routines split chunks at design points. I still need to check that the block `process` overload and `processCascades` actually use it; otherwise blocks will cross points late. The header needs the `BandPath` struct with `startOf`, and declarations for the new members.

Several edge cases need care. A retarget in the middle of a glide must start from where the sections really are. So `currentCentre` interpolates the position between points `k` and `k+1` using elapsed time, and it falls back to `lastFrequency` when no path is active. When the stage has no coefficients yet, it snaps through the old `applyCoefficients`. A step count of zero or less snaps the ramp. A ramp length below 2, or a non-finite or non-positive endpoint, falls back to a direct design. `forgetLastDesign`, and any type other than band-pass or band-stop, cancel the path. The gain redistribution gives up and leaves the design unscaled if there are fewer than two sections, more than `maxSections`, a failed `computeFrom`, a non-positive `r`, or a bad peak.

The existing test checks each band-pass section for unit gain at the centre, and that no longer holds. It should multiply the section responses and check that the whole cascade has magnitude 1 at the centre. The band-stop checks for a notch at the centre and unit gain at DC still hold per section, since reordering changes neither. A further test should jump the centre across the range and require the output to settle within a short time.